Civil date and time arithmetic (CivilTime, CivilFromUnix, UnixFromCivil, MakeCivilTime) sits in the platform clock layer. Yet the clock texts, world region clocks, NTP timestamps and lunar date code use it as pure calendar math. It should live in its own calendar layer, so those users no longer depend on the platform clock.

Right now the clock text helpers take a platform::CivilTime. MainClockTexts calls platform::CivilFromUnix, and the header pulls in "platform/clock.h" only to get that struct. None of this code needs the system clock. It turns a Korean-time second count into fields and formats them. So the real dependency is on calendar math, not on the platform. I am moving these users to calendar::CivilTime and calendar::CivilFromUnix and switching the include to "calendar/civil_time.h". I am not adding a forwarding alias in platform, because that would leave the coupling hidden.

The same rename has to reach every caller: the clock texts header and its tests, the KoreanSecond test, the world region clock, its tests and its information text, the NTP timestamp tests, the clock window tests, and the lunar date code. In the lunar code, MidnightUtc can build its value through MakeCivilTime with just the date. WeekDay can use a direct DayOfWeek. The tests should still pin down the exact strings, "2002/05/20 월", "오후"/"오전" and "15:04:05", so any change in what the calendar functions return shows up.